The crash-reporting probe tests should also pass in a sanitizer build. Today the state set up when the fatal-signal record is armed is meant to live for the whole process, but a leak checker probably can't see that it is still in use. It may then report the module table and the alternate signal stack as leaked, which makes the sanitized run noisy or failing. These process-lifetime allocations should stay reachable from the program's own state, so that sanitizer runs treat them as live.

Right now `arm_fatal_signal_record` allocates the module table as a `new std::string` but keeps only `table->data()` and its size in `g_module_table` and `g_module_table_size`. Once the function returns, nothing points at the string object itself. For a table longer than the small-string buffer, the characters live in a separate heap block, so the string object is probably reported as a direct leak and its buffer as an indirect one. The alternate signal stack has the same problem. It is a `new char[stack_size]` whose only holder is `alternate.ss_sp`, a local handed to `sigaltstack`, so after arming no program memory points at it. Both allocations are on purpose, but a leak checker at exit can't tell them from real leaks.

My fix is to keep a real pointer to each one in a global. `g_module_table` becomes a `const std::string*`, and `write_record` reads `data()` and `size()` from it, so the separate size global goes away. The string is never changed after arming, so reading it inside the handler does the same work as before and allocates nothing. A new `g_alternate_stack` holds the stack buffer, and `ss_sp` is set from it. I don't want to free these or use suppressions instead, because the handler can run at any moment. Other changes make the probe usable under ASan: `allow_user_segv_handler`, and writing to an address inside the first page rather than to null. The segv and abort cases should then still produce a record that names the right frames when run in a sanitized build.